Every test fixture builds its scratch folder by hand with a hard-coded /tmp pattern passed to mkdtemp. That ties the suite to one platform and one temp location. I want one shared way to get a fresh, uniquely named temporary folder that every fixture and benchmark uses.

Right now ProgramFolderTest::SetUp fills a char array with "/tmp/chassislab-vehtest-XXXXXX" and calls ::mkdtemp on it. It asserts that the result isn't null and then assigns the buffer to root. The same three lines appear with different prefixes in the SafeFileWrite, options, window, program, sound, CSV, reader and benchmark code. The /tmp root is hard-coded, and mkdtemp is a POSIX call. So the folder location can't follow the system's temp directory, and any change has to be made in every copy.

I'll add one support helper, testsupport::MakeTemporaryFolder, in support/TemporaryFolder.hpp. It takes the prefix and returns a std::filesystem::path, and an empty path means it failed. Returning a path rather than asserting inside the helper keeps it usable outside gtest: the benchmarks can keep calling std::abort on an empty result, and the fixtures can use ASSERT_FALSE(root.empty()). Each call site keeps its own prefix, and the reader test joins onto the path with / instead of concatenating strings. A test should check that two calls give distinct folders that already exist, and that an empty result is only returned on failure.